In `RunOne`, when a plan is incomplete, the shortfall branch declares a local named `why` that hides the outer `why` string filled by the checker. This is confusing to read and probably trips shadowing warnings. The name clash should go away, and the failure messages should stay exactly as they are.

`RunOne` calls `out.solution.check(&why)` with an outer `why` that holds the checker's explanation. In the `else if (!out.solution.complete())` branch, it then binds `const engine::Shortfall& why = out.shortfall`, which hides that string for the rest of the block. The behaviour is correct today, because the outer `why` is not needed inside the branch. But a reader has to notice that `why.itemTooLarge` and `why.piecesLeft` refer to a different object than the `why` used one branch earlier. A build with shadow warnings enabled would probably flag it too.

I'll rename the reference to `lack`. That fits its meaning, since the fields describe what the stock lacks. I prefer this to renaming the outer string, which would touch the `check` call and the checker message, and to dropping the alias for repeated `out.shortfall.` accesses, which would make the long concatenations harder to read. The message texts and the `itemTooLarge >= 0` test stay the same. A test for this branch should still produce the "fits no plate" and "piece(s) uncut" strings unchanged.